Every asset helper and widget that needs icons or images from the static library's resource files registers them its own way. Some, such as the category dropdown and product edit screen, call into an unrelated widget just to get icons registered. I want one shared, once-only way to make all embedded resources available, so no caller depends on another's setup.

Right now ImageAssets::ensureResources runs Q_INIT_RESOURCE(images) once behind a function-local static. AppIcons::ensureResources does the same for icons, warehouse_icons and catalogue_icons. MediaUploader::ensureIcons does it again for catalogue_icons alone. DirectoryAssets also declares an ensureResources. So CategoryDropdown includes media_uploader.h only to call MediaUploader::ensureIcons, ProductEditScreen also calls it, and ProfileDropdown includes app_icons.h only so its style sheet's arrow resolves. I could make each helper register everything, but that keeps the static-once boilerplate spread across several files. Instead I'll put one AppResources::ensureLoaded in its own header that registers every resource file once.

Every former call site then calls it: ImageAssets::load, fitted and coverSource, AppIcons::pixmap, the MediaUploader constructor and the dropdowns. The old declarations leave image_assets.h and directory_assets.h. Any other caller of the old names still needs checking. A test should load one image, one outlined icon and the expand_more arrow through the new path, with no other widget built first.